The button editor's control IDs (name label, name box, code label, code box) are declared twice. The keypad source has a private enum, and the end-to-end tests keep their own copy with the same numbers. If either copy changes, the tests still compile but then look up the wrong child windows or none at all, and they fail for the wrong reason. The editor should have one set of control IDs that the keypad code and the tests both take from. Layout, texts and behaviour stay as they are.

Right now the editor source has an enum ControlId in its anonymous namespace: kNameLabel = 101, kNameBox = 102, kCodeLabel = 103, kCodeBox = 104. OnCreate passes these to AddControl. On IDOK, EditorProc reads the boxes through BoxText, and RunButtonEditorWindow gives focus to the name box. The e2e scenarios declare their own EditorId enum with the same names and values and use it in GetDlgItem calls and in CheckEditorWindow's table of expected controls. Nothing ties the two enums together, so the tests only match the program by coincidence.

The fix is to move the IDs into keypad's public header, where the tests can see them. They get an editor prefix (kEditorNameLabel, kEditorNameBox, kEditorCodeLabel, kEditorCodeBox), because they now sit in the wider keypad namespace and a bare kNameBox could clash or be unclear there. The tests then bring them in with using-declarations. I keep the width, height and typing pace duplicated in the tests on purpose. Those are the spec the tests check the program against, and sharing them would make such checks meaningless. IDs are different: they are only the way the tests find a control, not something being checked. The test file should get a comment saying this, so nobody later "deduplicates" the layout numbers too.

In this file I delete the local enum and rename every use: the four AddControl calls, the two BoxText reads, and the SetFocus call. kWidth and kHeight stay local. The new names come from a header, probably the one that already declares RunButtonEditorWindow and EditorTexts. I still need to confirm that it is included here and is reachable from the tests. The values should stay 101–104 so nothing visible changes. IDOK and IDCANCEL stay as they are.

To test it, the existing e2e checks should keep passing with no change in behaviour. CheckEditorWindow still finds each control by the shared ID with the expected class, text and rectangle. OpenEditor still waits for the code box. ExpectBoxes still reads both boxes.